Several places write, read or delete files in folders that other programs can also write to: the person's %TEMP% and the product folder. Today they act on whatever stands at the name. If a link, or a second name of some other file, has been put there, the install record and its notes can be read from elsewhere. They can also be written, cleared or have their attributes changed somewhere else entirely. Each of these operations should touch only a plain file that truly lies at that name. Anything a link leads to must keep its bytes and attributes, so that cleanup and bookkeeping never reach outside their own files.

Right now every file operation here goes by name. ReadWholeFile opens with a plain CreateFileW and OPEN_EXISTING, so a link at the record's or the note's name is followed, and a second name of an outside file is read as if it were ours. NoteParentsMade writes its ".new" file with CREATE_ALWAYS. If something stands at that name in %TEMP%, it gets truncated and overwritten, and through a link that reaches whatever the link leads to. RemoveLeftoverAsideFolders calls SetFileAttributesW on each file before DeleteFileW, which probably changes the attributes of a link's target. CopyIntoTemp relies on CopyFileW with fail-if-exists set. That refuses an existing name, but I am not sure how it treats a dangling link, and I would rather not depend on that.

The cause is the same in every case: deciding by name in a folder others can write to. A check first and then an open leaves a gap between the two. So I want each operation to carry its own check. A new file is created exclusively and with FILE_FLAG_OPEN_REPARSE_POINT, through kzbase::CreateNewFile, so any standing name fails it, a link included. Reads go through kzbase::OpenFileItself. That refuses anything that is not a plain file with exactly one name, lying at the path's folder under its own name. Deletes go through kzbase::DeleteFileItself. I still need to confirm that it removes a link as a link and otherwise leaves it.

For the copy, CopyFileW has no way to create its target without following a link, so I write a small CopyIntoNewFile. It opens the source normally; the program is ours, in the product folder. It then creates the target new with GENERIC_WRITE | DELETE and no sharing, and copies in 256 KB chunks. If a read or write fails, it marks the target delete-on-close through the same handle, so it never deletes by name. It keeps the last error across that call. This matters because CopyIntoTemp still decides whether to try another name from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, including a source that will not open, ends the attempts as before.

For the note, a leftover ".new" from an earlier run is first removed as itself, then the new file is created. If removal is refused because a link or a second name stands there, the exclusive create fails and we return false instead of writing through it. The final MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the link itself at the note's name, not its target, so it can stay. In ForgetParentsNoted and in the removal of loose ".exe" files, I check GetFileAttributesW before deleting. That way the log line and the removed count only appear when something was actually there. Inside aside folders, the SetFileAttributesW call goes. A read-only leftover may then stay for a later run, and I accept that. A file still held stays, as now.

The same pattern applies beyond this file. The WebView2 bootstrapper extraction into %TEMP% also uses CREATE_ALWAYS. It should move to an exclusive create that tries other names on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The helpers need their own header and source in kzbase.

The test should set up each kind of thing that can stand at a name against each way of reaching it. Those are nothing, a plain file, a link to an outside file, a dangling link, a hard link to an outside file, a folder, and a link to a folder. The main assertion is that the outside file always keeps its bytes. Beyond that, exclusive create should fail on every case but nothing. Reading should succeed only on the plain file. Deleting a link should remove the link and leave its target. A copy cut short should leave no file behind.